The cursor-readout tests say the same things several times. ZonesPickTheHalfAndTheColumn already compares the whole canvas after every move. Even so, a separate test checks pixel by pixel that the other half keeps its marks, that the gap is untouched and that a redrawn half wipes its old line. Each half also gets an extra step at the current-price column. The fixture also holds a text-painter check that has nothing to do with the cursor. I want a shorter suite that is easier to read and still pins down each behaviour once, including how the pointer shape changes over a chart.

ZonesPickTheHalfAndTheColumn moves the pointer across both halves. After each move it compares the entire canvas against expectPositions or expectOrders, built from the canvas as it stood just before. Because the comparison covers every pixel, it already shows three things: the half not being drawn keeps its earlier line and texts, the column between the halves never changes, and a half drawn again loses its previous line. EachHalfKeepsItsMarksUntilItIsDrawnAgain checks the same three facts again with canvas.copy slices, a pixel test at x 256 and a loop over row 200. That test adds no coverage, only a second way of saying it. I will put the point into a comment above the zones test, so a reader knows why whole-canvas equality is the assertion.

The zones test also checks column 255 twice. Once it does so through the orders half at x 257, which is why the fixture sets orders level 255 to 110.5. Once more it uses the positions half with a comma separator. One visit is enough. I will keep the positions move at (255, 275) with "," as separator, since it also covers the decimal separator, and call it the current-price column. The orders level 255 entry then has no reader, so it leaves the fixture. Otherwise it would suggest a case the tests no longer exercise. Orders column 75 is still covered at y 455.

The part of the removed test that is not duplicated is the cursor shape. The pointer becomes a crosshair over a chart. It stays a crosshair when a move lands outside both zones. It turns back to an arrow only after readout.pointerLeft(). OutsideBothZonesOrBeforeLoadingNothingIsDrawn is the natural home for this, because it is about moves that draw nothing. I will append the sequence after its canvas check: move(100, 200) must succeed, move(100, 20) must return false, the crosshair remains, then pointerLeft gives Qt::ArrowCursor. The earlier assertion that the cursor is a crosshair right after move(100, 200) becomes implicit, because the next check after the failed move needs the crosshair to have been set.

The QtTextPainter test checks that no ink falls left of or above the text box on a grey bitmap. It is not about the readout and does not use the fixture. I am taking it out of this file. Whether that behaviour is pinned elsewhere still needs a look. The companion changes to the pane-text tests define their own RecordingPainter instead of including a shared test support header, and this file should probably stop depending on anything that existed only for the painter test. I need to check which includes become unused here once it goes.

Edge cases to keep in mind come from ordering. Appending the cursor steps after EXPECT_EQ(canvas, before) in the outside-zones test is fine, because that assertion runs before the crosshair move draws anything. In the zones test, the comma move now follows the orders move directly, so its "before" image contains the orders line at y 455. The whole-canvas comparison therefore still proves that a positions redraw leaves the orders half alone.

After the edit, the suite should still show the following. Each half draws its line and texts at the right column with the right rounding and separator. The other half and the gap stay as they were. Nothing is drawn outside the zones or before loading. The crosshair stays on until the pointer leaves the picture.